When another program holds the journal file, every save makes the journal's window wait out the busy timeout and then shows the same error box. If the user keeps working, each later save freezes the window again and throws up another identical box. The wait should be short enough that the window never visibly freezes. The user should be told once what is wrong and what to do, namely close the other program. Later saves should end at once without a box, and normal behaviour should return as soon as a save gets through.

Today `JournalStore` keeps a fixed `busyTimeout_`, defaulting to `kBusyTimeout`, and applies it to every read and write. A locked file makes `add` wait the whole timeout and then fail with "…занят другой программой; попробуйте ещё раз". Nothing is remembered between calls, so every later attempt waits and reports in full again. The message also asks the user to retry, which is exactly what brings back the freeze and the repeated box.

I will hold a shared `DatabaseWatch` in place of the bare timeout. The journal gets its own shorter default, `kJournalBusyTimeout`. Once a write hits the lock, the allowed wait drops to zero and stays there until some write succeeds. I am not using a per-call flag because the reference database connections also share a watch (`shareWatchWith`), and one mechanism should cover both. The first failure stays an ordinary error with a box and now tells the user to close the other program. Later failures throw `Declined`, which is quiet. `StatusLine::run` shows a `Declined` message on the status line. `savePendingEdits` turns it back into a box at shutdown, because a pending row lost at close must not go unseen. `fail` and `failing` lose their const because they now update the watch.

The test pins several things. The default wait is at most 100 ms. The first message starts with the new wording. After that message, `lockWait()` is 0, a second `add` throws `Declined`, and `e.id` stays 0. Once the lock is released, `add` succeeds, the wait returns to the configured 50 ms, and exactly one entry exists.